A repetitive dive can currently be planned, with its ascent or a bail-out, from the record of the dive before it even when that dive has no computed plan: it was never computed, has been cleared, or has had its ascent removed. In those cases the record's tissues come from some other computation, or from none, so the repetitive plan is wrong. Planning a repetitive dive should be refused until the previous dive holds a computed plan. Replaying only its legs should still work, and a closed dive should count as holding no plan.

Right now StartStateOf takes a Repetitive dive's starting tissues from whatever sits in the previous dive's record. Nothing checks whether that record still matches a computed ascent. frmMultiLevel::CreateNextDive checks the previous dive's EditorState only before it creates the next dive. After that, the previous dive can lose its plan and the next dive's ascent is still computed from stale tissues. I'll move the rule into the engine: StartStateOf refuses a planned start with ErrPreviousNotPlanned through RequirePlannedPrevious, which uses HoldsComputedPlan. The check goes there rather than in each caller because every planning path passes through StartStateOf. ComputeDive passes Planned as !LoadOnly, so replaying the legs (LoadOnly) is not affected. Without that, the dives after it couldn't follow through a replay.

A first dive has no previous, so it is always allowed. CreateNextDive should use HoldsComputedPlan too, so the rule is defined in one place. In the waypoint editor, when ReEvaluateUserEnteredWaypoints hits this error it should take off the dive's computed ascent rather than keep an old one on screen. The test needs two dives of a series. It should check that replaying dive two works while dive one shows only legs. It should check that StartStateOf with a planned start throws RuntimeError. After dive one's ascent is computed, the start should carry dive one's N2Compartments. Finally, closing dive one should make HoldsComputedPlan false.